The settings screen offers no way to see Panama's national holidays for the coming year or to close the shop on them. Owners have to block each holiday by hand, per barber. They need a section that lists the upcoming holidays, lets them close any one for the whole business for the full day, and lets them close all the open ones together.

The header for SettingsScreen declares builders for refunds, time-off blocks, close hours, booking links and the business form. The blocks section works by giving render a slot layout, m_blocksSlot. On each render a fresh widget from buildBlocks goes into that slot, and the old one is hidden and deleted later. A holidays section fits the same lifecycle, because its content depends on SettingsData, in particular on which days the year's time-off already closes. So I am declaring a buildHolidays(const SettingsData &) builder, plus an m_holidaysSlot layout and an m_holidays widget pointer, both defaulting to nullptr like the blocks pair. The fixed card with its explanatory text gets built once in buildFixedSections. Only the list is rebuilt in render.

Other edits are needed. The implementation file must include the holidays domain header and the pill element. It also needs SettingsData to carry the year's time-off. Tests should pin down three things. First, holidays already covered by a closure show as closed. Second, the close-all form lists only the open days. Third, repeated renders swap the holiday list cleanly instead of stacking copies.